On high-resolution screens the bar boxes for level and progress look blurry. Their picture is kept at the box's logical size and is then stretched up to the screen. The bars should be drawn at the screen's device pixel ratio so they stay sharp, including after a window moves to a screen with a different ratio.

Today Balkanzeige::bild() follows only size(). If the box has no area the picture is null. A new picture is made in Format_RGB32 at the logical size and filled with hintergrund_. When the size changes, the old picture is scaled to the new size. On a screen with a ratio above 1 this means the bars are painted at logical resolution and then blown up. Moving the window to another screen sends no resize event, so the ratio has to be checked whenever bild() is called, not in an event handler. I'm moving the fit logic into a free function, balkenbildAnpassen, which takes the size, the ratio and the background. That way a test can call it without needing a widget or a real screen. bild() then just passes in devicePixelRatioF().

Stretching the old bar still works, because the bar is drawn in relative coordinates. The stretched picture must end up with the new ratio, though, and not only the new size. The painters also change. PegelZeigen and FortschrittZeigen need the picture's logical rect instead of bild.rect(), which is now in device pixels. kasten should round its strip edges to device-pixel columns so neighbouring strips still neither overlap nor leave gaps. Tests should pin down four cases: an empty size gives a null picture, a new picture is filled with the background colour, a resized picture has the device size and ratio, and a ratio change alone makes a new fit.